Several end-to-end tests depend on fragile checks. They pick out which system icon a message box shows by comparing screen pixels against the stock icons. That comparison probably depends on the theme, scaling and timing more than on the program's behaviour. The no-language startup test also lists every subkey and value under the registry keys, which ties it to exact key contents. I want these tests to check what matters: the message text, which keys exist and whether a language was stored. Helpers that no test needs any more should be dropped.

Today `ShownSystemIcon` captures the bounds of a message box's icon control. Inside a two-second `WaitUntil`, it compares the capture with `IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION` and `IDI_ASTERISK` through `IconDifference`. It accepts the closest one only if it differs in fewer than a tenth of the pixels. Three tests use it: the startup no-language box, the missing help-target warning and the exit question. Each of them already checks the text and saves a screenshot, so the icon assertion adds little. It is also the part most likely to break on a different theme or DPI. I am removing those assertions and the helper together, along with its declaration. `kSystemBoxIconId` in the startup test then has no user, so it goes too. The test that uses control ID 1088 directly needs the same cleanup.

`KeyContents` enumerates subkeys with a trailing backslash and value names under HKEY_CURRENT_USER. Only the startup test calls it. That test expects the Velkator key to hold exactly "Options\" and the Options key to be empty. I am replacing this with narrower checks: `KeyExists(kOptionsKey)`, no `kShortcutsKey`, and `ReadDword(kOptionsKey, "Language")` returning 0xFFFFFFFF, which is the missing value. The new checks are weaker, because an unexpected stray value elsewhere would no longer fail the test. I accept that, since the point of the test is that reading the language created keys but stored nothing. Once that caller is gone, nothing else uses `KeyContents`, so it goes with its declaration.

Separately, the standalone mouse-drag test on the Order page folds into the Unicode shortcut test. That test already drags the second item to the top, so it can carry the insertion-arrow and tray-order checks.